Case-insensitive matching of ASCII text is written out separately in several places: Vorbis comment keys when building tags, genre names checked against the ID3v1 list, file extensions when classifying a source path, and picture comment keys. Each copy folds case in its own way and with its own assumptions about which side is already upper- or lower-case. I want one shared, consistent behaviour for these checks, so that they cannot drift apart and a fix or test in one place covers all of them.

In this file, `AsciiLower` and `AsciiEqualNoCase` fold both sides to lower case. `GenreForId3v1Only` uses them to compare whole strings. `TagFieldsFromComments` uses them for a prefix check: it first tests `text.size() < key.Key.size()`, then compares `text.substr(0, key.Key.size())`. Elsewhere, `EqualsFolded` folds only the path text and assumes the extension literal is already lower-case. `StartsWithKey` upper-cases only the comment and assumes the key is upper-case. All three express the same idea with slightly different contracts, and the one-sided versions break quietly if a table entry is ever written in the other case.

I am putting two helpers in a small shared header, `input/AsciiCase.h`: a whole-string equality check and a prefix check, both folding both sides. The prefix helper owns the length guard, so callers such as the comment loop can drop their manual size test and substring. For extensions, I pass `std::string_view(path).substr(dot)`. Here `dot` comes from `rfind`, so it is inside the string. I could have kept the file-local copies and only made them agree, but the same logic would still be spread across three files.

Only bytes A–Z should fold. Bytes outside ASCII, such as Latin-1 genre text, must compare exactly. Tests should cover mixed-case keys like `genre=`, text shorter than the key, an empty value after a key, and `.FLAC` matching while `.flac.bak` does not. They should also cover picture keys in lower case and genre names that differ only in case.